The calibration stages print debug lines straight to standard output while they run. The quad geometry calibration prints its mean, threshold, boundaries, peaks and pitch, under labels like "poczatek" and "maxmax". The other stages print their own lines too. This output is noise for anyone using the tool. It mixes into whatever the program writes on stdout, and nothing can switch it off. The calibration should run silently and return its results through the values it already fills in. The repeated "first index where the profile equals this value" scan should also behave the same way in every stage.

In the quad variant, calibrateGeometry runs findPeaks, computes the pitch with framePitch, sets geometry.image_length to four pitches, and then calls printCalibrationLines. That helper dumps the mean, the threshold, the top, the three bounds, the peaks twice (relative and minus one), the pitch twice, and the strip geometry. All of these values already sit in the returned PitchSearch or in geometry, so nothing is lost when I drop the printing. Once it goes, cstdio is no longer needed here. The single-strip calibration, window location, frame extraction and frame correction print in the same way, so I remove their output too for the same reason.

The second issue is duplication. firstIndexAtPeak clamps first to at least 1 and end to the profile size, takes peakMaximum, then loops to find the first index holding that exact float, and returns nullopt if there is none. startRow in the window search does the same loop with a fallback of 0. The crop stage has its own firstIndexOf that takes a sentinel. I move that search into the imaging profile code as firstIndexOf, returning std::optional<int>. It clamps first to at least 0 and end to the size. Each caller then keeps its own fallback: firstIndexAtPeak returns the optional as is, startRow uses value_or(0), and the crop edges test the optional instead of checking for -1. A sentinel parameter would have kept the "not found" meaning in each caller's private number. An optional keeps it in the type.

On edge cases, firstIndexAtPeak still clamps first to 1 before the call, so the inner clamp to 0 does not change its range. Its early nullopt when end <= first stays as well. The comparison is still exact float equality against a value read from the same profile, so when peakMaximum returns an element of the range, that index is found. Since roundNearest was probably reached through the removed includes, I include the rounding header directly.

Tests should pin down that calibrateGeometry writes nothing to stdout and that the returned peaks and pitch do not change. firstIndexOf needs its own tests for clamped bounds, an empty range, a missing value, and picking the first of several equal values.